The editor keeps its current tool and the pressed tool button as plain ints, and the canvas code uses 0 to mean "no tool", as it does while the Effects window is up. Any integer can end up in those fields. A stray 0 can also read as a real tool, and nothing stops a caller from comparing a tool with an unrelated number. I want tools to be a proper closed set that the compiler checks. "No tool" should be stated explicitly instead of coded as 0. Every place that reads or sets a tool should follow this, tests included.

Today PictureEditor holds CurrentTool and toolButtonDown as ints initialised to kToolPointer, and those constants come from editor/ToolNumbers.h. ActiveTool() returns an int, and its comment says it gives CurrentTool, or none (0) while the Effects window is up. The tool-button table in the GUI follows the same convention. Each ToolButtonEntry has an int tool field, where 0 means a momentary button such as Undo, Redo, Preview or the flips, which stand for no tool. Handlers like DrawFreehand and OnPlacePictureClicked compare against or assign kToolPencil, kToolEraser, kToolPlacePicture and kToolPointer.

The problem is that "tool" is only a number, so the type system cannot tell a tool from any other int. Zero carries a special meaning in two places, and that meaning is enforced only by comments. I want to replace the integer constants with a scoped enumeration, Tool, in editor/tools/Tool.h, with enumerators such as Tool::Pointer, Tool::Pencil, Tool::PlacePicture, Tool::ColorPicker and Tool::Spray.

For the "none" case I considered adding a Tool::None enumerator. I chose std::optional<Tool> instead. CurrentTool and toolButtonDown always hold a real tool, so they become plain Tool fields. Only ActiveTool() and the button table's tool field can be empty, so those become optional, with std::nullopt for the momentary buttons. That keeps the absence explicit in exactly the places that need it. A sentinel enumerator could leak into CurrentTool.

Comparisons like ActiveTool() == Tool::Pencil still work with an optional on the left. An empty optional compares unequal to every tool, so while the Effects window is up no branch in DrawFreehand fires. That matches today's 0 behaviour. I need to check the ActiveTool() definition itself, and any switch over it, because a switch on an optional will not compile and must test for presence first. Any code that used the tool as an array index or streamed it as a number also needs a look.

Both headers that used ToolNumbers.h now include Tool.h plus <optional>. The GUI table's entries move to the enum values, and the code that matches a group button to CurrentTool probably needs updating for the optional. The tests must change too. This place-picture test file and the Effects window tests assign or compare kTool* values. With a scoped enum they would no longer compile, so every expectation of CurrentTool and toolButtonDown moves to Tool::Pointer, Tool::Pencil, Tool::PlacePicture and so on. gtest's EXPECT_EQ can print an enum class only as bytes unless a printer exists. That is cosmetic, but worth checking when a failure message appears.

The tests should keep pinning the same behaviour in the new vocabulary. Choosing a picture sets CurrentTool to PlacePicture while toolButtonDown shows Pointer. Stamping with a press on the canvas or the panel returns CurrentTool to Pointer, and so does the empty-frame case. Cancel or a bad file leaves the earlier tool, here Pencil. Another extension still ends in PlacePicture. In the Effects tests, closing the window presses Pointer even after Spray was down.